The kill-and-restart harness for the station does not behave well today. The station it drives picks up the demo's own PQ racks as well as the 20-sample racks the harness adds, so the racks it works on differ in size and content from run to run. Also, when a station process ends, its screens may still be alive after the application object is gone, which can make shutdown unreliable. I want the station to work only on harness-added racks of 20 samples, and to shut down cleanly, so the crash-consistency checks run on predictable input.

Right now run_harness creates labdb.sqlite with labdb::Database::init when the file is missing and then starts killing and restarting the station. The station takes whatever free racks exist, and that includes the demo's PQ racks. The header comment says racks are added when the free ones run out, but it never says those added racks are the only ones used. I want every rack the station touches to be one the harness added, a rack of 20 that fits on one screen of tiles. Rather than teaching the station to skip certain racks, I will have the harness mark the demo's racks as held by someone else. It opens the database, walks labdb::admin::list_racks, and for each PQ rack whose rack_desc does not start with "CR-" runs rack_acquisition_upd with station 'OTHER' and action 'GET'. That keeps the station code untouched. I assume the "CR-" prefix marks the harness's own racks, so they stay free, but I still need to check what prefix the rack-adding code actually uses. Running this step on every harness start should do no harm when the racks are already held, but I should confirm the procedure handles a repeated GET.

The second problem is in run_station. The forms come from forms() and are probably destroyed later than the application object. I will add a scope guard, declared before the form references are taken, whose destructor clears the modal handler with platform::set_modal_handler({}) and then calls forms().release_all(). That way the screens are released before the application goes.

I will also update the header comment to describe the 20-sample racks and to say that the next start takes a killed station's rack again. A test should check that no result lands on a non-CR rack and that a clean exit does not crash.